When zot.cfg sets the autopilot, the program answers every trial on its own, yet the console gives no sign of this before it asks the subject questions. An operator could take a simulated session for a real subject's. The autopilot needs a loud warning at start-up that says which observer answers and how to turn it off.

Right now main builds the ZOTConfig and goes straight to askSubjectData, which reads the ID and session from std::cin. Nothing on the console separates an autopilot session from a real one. The screen carries an AUTOPILOT mark in its top-left corner, but that mark only appears once the window is open, after the questions have been answered. So the warning belongs on std::cout, right after the config is loaded and before askSubjectData runs. A short banner set off by lines of # characters should print when config->autopilot is set. It should give the observer through autopilotText, say that no person is tested and the result files hold simulated answers, and say to remove the autopilot line from zot.cfg. This needs the Autopilot.h include.

Without an autopilot nothing is printed, so an ordinary session looks exactly as it does now. I end the banner with std::endl so it is flushed before the program reads input. zotsim now falls back to the same autopilot key, but this banner belongs to the interactive entry only. A test should check two things: the banner comes before the first question, and it is missing when the key is unset. That probably means pulling the printing out into a function that takes the stream.